Two test files each carry their own hand-rolled xorshift loop to fill buffers with pseudo-random bytes: the file-creation helper MakeFile and the download test's package payload. Test data generation should live in one shared place so the copies cannot drift apart.

Right now MakeFile builds a 1 MiB block and fills it with an inline xorshift32 generator seeded with 2463534242u, using shifts of 13, 17 and 5. It then writes that block repeatedly until the requested size is reached. The download test's Package function repeats the same generator, with the same seed and the same shifts, to build a std::string. Two copies of the same recurrence are a maintenance hazard. If someone tweaks one of them, the two kinds of test data silently diverge.

I'll put the generator in one shared net test header with two entry points. One fills a raw buffer in place, which MakeFile uses on block.data() and block.size(). The other returns a string, which replaces Package. Keeping the same seed and shifts inside the helper means the first bytes produced don't change. MakeFile's write loop and the partial final block stay as they are. The new include needs checking against how each test target resolves header paths. A small test could pin the helper's output, checking that the buffer and string forms agree byte for byte.